The hot key editor lists key names with the same captions no matter which language the user has chosen. The Page Up and Page Down keys in particular should appear as "PgUp" and "PgDn" when the interface is in English. In Japanese, every key should keep the caption it has today, and in English every other key should stay unchanged too. The point is that the key column reads naturally in English, like the command column already does, without changing anything for Japanese users.

Today `THotKeyList::EditorEntries` builds its per-language entry lists from three columns. Command captions already go through `Caption(c.Caption, l)`, so they follow the language. The modifier column copies `HotKeyModifiers` as is, and the key column copies `k.Caption` straight from `kHotKeyKeys` with no regard for the language. That last column is why the page keys come out the same in English as in Japanese.

I'll add a small `KeyCaption(key, language)` helper. It returns `key.Caption` unchanged except for virtual keys 33 and 34 in English, where it returns "PgUp" and "PgDn". The entries builder then captures `l` for the key column the same way it already does for commands. I'd rather not add a second caption field to every `THotKeyKey`, because only two entries differ and the table is also checked by position tests. A narrow override keeps that table untouched. While I'm there, I'm renaming `HotKeyModifiers` to `kHotKeyModifiers` so it matches `kHotKeyKeys` and `kHotKeyCommands`. That means updating `HotKeyModifierPosition` and the entries builder, and any other users of the old name probably still need a look.

The test should loop over every key and pin down that the Japanese caption equals the list's caption. It should check the same for English on all keys except virtual keys 33 and 34. It should then assert the English strings directly at list positions 66 and 67, which the test expects to be the page keys. That way a reordering of the list or an accidental change to some other key's name gets caught. The existing modifier-position test just switches to the new name.